The step settings XML loader accepts a SolverUnits value written with two leading signs, such as "+-1", instead of rejecting it. Malformed step settings should make the load fail and leave every setting unchanged, so a value with doubled signs needs to be refused the same way as other bad input.

The MalformedStepSettingsFailAndChangeNothing test already covers SolverUnits given as a word ("MKS") and as an out-of-range number ("70000"). Both must make loading fail without touching any field. "+-1" is a different kind of bad input. A lenient integer parse probably reads a leading "+" and then a "-", or stops partway through, and ends up with something that looks valid, like -1 or 0. The SolverUnits parse, or the shared integer helper it probably uses, still needs a look to see exactly where the doubled sign gets through. The fix belongs there: allow at most one optional sign, require digits after it, and require that the whole text is consumed. I don't want a special-case string check only for SolverUnits.

If the helper is shared, other integer fields get the same stricter rule, and their existing cases in this table should still pass. The test should pin down that "+-1" is rejected and that no setting is changed afterwards, following the same pattern as the other entries in the table.